Lists that show thousands of stored songs or cards are slow to fetch because each one wires its own watcher to every object it holds. That covers object release as well as a song's last-played change. A list should hear about released objects and replayed songs through its store instead, so fetching stays cheap while rows still blank and redraw at once.

Right now StoredListModel::reload() builds a fresh m_watch QObject and connects QObject::destroyed of every fetched object to objectReleased(i). SongListModel::objectsReplaced() then connects lastPlayedAtChanged of each song to a lambda that records m_replayedAt and emits dataChanged. That means two connections per row on every fetch. Also, destroyed fires only when the object actually goes, but the context lets go of it earlier and deletes it on a later turn. I plan to have ModelContext report through one Observer. Its released callback runs from dispose() and reset(), and its changed callback runs when a stored property is announced. CardStore turns these into the objectReleased and songLastPlayedAtChanged signals, and the list models connect once per store.

Because a list now gets a bare pointer rather than an index, it needs indexOfObject(). I'll back that with a lazily built map and check each hit against m_objects. A released entry has to leave the map, since its address may be reused by a later object. m_objects becomes QPointer so that objects deleted without notice read as null. Reload also clears m_refetchQueued, so a queued refetch is skipped. The receiver must not start any store operation, because the signals fire in the middle of a commit or merge slice. CardStore's destructor clears the observer before the context dies. Tests should pin down that a row goes null when another connection deletes its object, that a replay redraws only that row, and that a reused address is not mistaken for an old row.